The "Word-Test" button in the test window does nothing when clicked. It should put one line into the output buffer and send it out as a new Word document, logging each step in the memo, the same way "Excel-Test" already works. This lets the document output road be tried by hand.

Today bword is created with its glyph but has no OnClick, so a click does nothing. The test word_button_does_nothing_until_its_run_exists pins exactly that: an empty Memo1 and no modal dialog after the click. Once I wire bwordClick, which puts "Test 2018" into R_puffer, sets the no-letterhead settings, points R_print::wordmemo at Memo1, calls druckausgabe and then meldinfo, that test becomes false. A run now writes to the memo and ends with a modal message, so the test has to go. The output road's own behaviour is better tested through the output fixture with answering_dialogs than through the window.

The Excel click already guards against a run inside a run, because its waits let clicks through. The Word run has the same hazard: it could type into the inner run's document. So I rename excel_run_active_ to run_active_ and share it through a small RunGuard, instead of copying the local RunEnd struct. One flag also keeps Excel and Word from overlapping. The result of druckausgabe is not checked, since it shows its own message. Nothing empties the buffer, so repeated runs add up lines, and that is intended.